The window layer's editor launcher reads the KELM_EDITOR environment variable itself. That ties a general-purpose layer to one program's configuration. It also forces tests to set and unset process-wide environment state just to choose an editor. The caller should decide which editor program to run and hand it over directly. When it hands over nothing, the desktop's default opener should still be used. Launch behaviour should stay as it is today: no shell, awkward paths arriving intact, failure reported.

Today startEditor takes only the path. Inside, it calls getenv("KELM_EDITOR") and uses that value when it is non-null and non-empty, otherwise "xdg-open". It then spawns that program with the path as its single argument. The window layer is meant to be reusable; the project chooser's caption and filter are being lifted out into caller-supplied words for the same reason. So the editor choice should also come from the caller. I'll give startEditor a program parameter and keep the same fallback rule: an empty string means xdg-open. That way the caller can keep the old behaviour by passing getenv's value, or an empty string when it is unset.

The other call sites that read KELM_EDITOR probably need updating, and they still need a look. The header comment should describe the parameter instead of the variable. The spawn itself, reaping, the SIGPIPE handling and the raw-bytes path handling stay as they are.

In the test, the setenv/unsetenv calls go away. The script path and the missing-editor path are passed straight in. The assertions stay the same:
- the awkward path arrives as one argument and nothing else runs;
- the spawned editor becomes a zombie and is reaped by the next startEditor call;
- a nonexistent program makes startEditor return false and runs nothing.

This also removes process-global state from the test, so it no longer leaks into other tests.